When every band is off and was already off in the previous pass, the EQ's band pass and its glide landing step still walk every channel's filters on each block. That costs CPU for silent work. Idle blocks should do nothing beyond noting that audio has been heard, and the output must stay exactly the same.

Today processBands runs its per-channel and per-band bookkeeping on every block, even when no band is active. It then calls landUnheardGlides, which loops over channelFilters to land any section that did not run. When nothing is gliding, that loop finds nothing to land. I want processBands to return early when no band is active now and no band, gated or correction section ran in the last pass. It should still set heardSincePrepare on that path. A section that ran last time may need to restart or land now, so the early return must not fire then. For landUnheardGlides I add a cheap guard that checks the filterGliding flags for both passes and bandSectionsGliding. The flags may still say "gliding" for a glide that has just arrived, but never the reverse. So returning when none is raised cannot skip a real landing.

I prefer these guards to caching extra state. They read only flags the engine already keeps, so there is nothing new to keep in sync. The edge cases are a band switched off during a glide, which must still land on the next block, and a zero-sample block. A test should check that the first idle block after activity still lands glides. It should also check that repeated idle blocks leave the buffer untouched and still set heardSincePrepare.